Calling VeeVornInit a second time fails if the library path setting (or VORN) has changed since the first call, even though the library is already loaded. A repeated init should keep the loaded library and succeed, so that reinitialising does not depend on finding the library again.

Right now VeeVornInit calls LibraryPaths on every call to work out the library and its directory, then runs CorvaneLoadDll, and returns the load error if either step fails. So a second init, which should only keep the connection and restore defaults, breaks as soon as the path setting has been cleared or VORN points somewhere else. My plan is to skip the lookup when CorvaneLoaded() reports that the library is already loaded. The directory still matters to code further down, so I keep the directory from the first successful load in a function-local static and reuse it. I only record it once the load has succeeded, so that a failed attempt leaves nothing stale behind.

In the wrapper test, before the second Init, I clear the path with SetPath on an empty string. I also attach Debug() to the assertion so that a failure shows its cause. The test then checks that Init still returns VORN_ERROR_SUCCESS and that the Kestrel transport setup works as before.